The simulator's JSON fixture builder keeps private helpers for formatting PCI ids as four-digit uppercase hex and for trimming the trailing padding from catalogue product ids. Other simulator code probably needs the same conversions, and copies can drift apart so that the simulated controllers report ids in inconsistent forms. The simulator should have one shared way to render catalogue product ids and PCI ids as text. The controller and enclosure fixtures must still produce exactly the same JSON as they do today.

Right now this file defines two helpers in its anonymous namespace. `hex4` runs a `std::uint16_t` through `snprintf` with `%04X` into a five-char buffer, giving four uppercase hex digits. `unpadded` trims trailing spaces from a catalogue product id and returns an empty string when the id is all spaces. `de24Sep` and `dm1Sep` use `unpadded` to build enclosure SEP product names. `controller` uses `hex4` to fill the `pci` object's vendor, device, subsystemVendor and subsystemId fields. Both helpers are general catalogue-to-text conversions, not specific to this fixture, so they belong in a shared simulator header.

I'm moving them into `platform/sim/CatalogueText.h` as `unpaddedProductId` and `pciIdText` and calling those here. The local `<cstdio>` include then goes away, since `snprintf` was its only use. I'm not putting them in the catalogue headers because the formatting is the simulator's concern and the catalogue should only hold data. The new implementations have to match the old output exactly. That means zero-padded, uppercase, four characters, and an all-blank id becoming an empty string rather than being mishandled by the `npos` case.

The new header and its source still need writing, and I should search for other copies of these helpers in the simulator and switch them over too. Tests should check `pciIdText` on small values like 0x1 giving "0001", on 0xFFFF, and on mixed-letter values. They should check `unpaddedProductId` on padded, unpadded, all-space and empty input. They should also confirm that the generated controller JSON is unchanged.